Some short GBK documents are detected as UTF-8 and decode to garbage, because their bytes also form valid UTF-8. For example, 知之为知之 and 学习 / 山水 are affected. In a library of Chinese texts these should read as GBK. Real UTF-8 files containing Chinese must still be read as UTF-8, including any accented Latin letters in them.

Right now `document_body` takes the UTF-8 path in two cases. One is a leading BOM. The other is that any byte is 0x80 or higher and `is_valid_utf8` passes; everything else falls back to GBK. The trouble is that GBK lead and trail bytes sitting in the 0xC2–0xDF then 0x80–0xBF ranges line up as well-formed two-byte UTF-8 sequences. So 知之为知之 (D6 AA D6 AE …) passes validation and gets misread. Two-byte UTF-8 only covers Latin, Greek, Cyrillic, Hebrew and Arabic letters, while Chinese in UTF-8 always needs a lead byte of 0xE0 or higher.

I'll make the signal "some byte ≥ 0xE0 and valid UTF-8" instead of "some high byte and valid UTF-8". The cost is that a UTF-8 file holding only two-byte characters (say, pure accented Latin) now goes to GBK. For this corpus I accept that. A file that mixes Chinese with é still qualifies, because the Chinese supplies a wide lead byte and validation covers the whole buffer, so the é decodes correctly. GBK text that happens to contain a lead byte ≥ 0xE0 is still very unlikely to validate as UTF-8 overall. The BOM and pure-ASCII paths are untouched. Tests should cover 知之为知之 with CRLF, 学习/山水, and "café 学" staying UTF-8.